Reading back an .ato file our own writer produced can mis-number bonds and rotation groups. The writer numbers atoms from 1 within each molecule. When a molecule's first atom has no partners, its bonds land one or more atoms off. When a molecule has rotation groups but no bonds, its group numbers are left unconverted. Files that number atoms through the whole file must still load as they do now.

Separately, when saving the configuration fails, the user only sees "Problems with file …". The message should also give the system's reason, such as a missing folder.

In bondnumbers, each molecule is shifted by looking for the smallest partner number anywhere in it, then moving everything so that number becomes the molecule's first atom. This only happens when the molecule has at least one partner. The rule assumes the first atom is always somebody's partner. That breaks for our own files: a molecule whose atom 1 is unbound yields a smallest number of 2, so every partner, axis and member lands one atom short. A molecule with groups but no partners is never shifted, so its within-molecule numbers stay unconverted.

My fix is to first check whether every number in the molecule fits its own atom count, that is, lies between 1 and last − first + 1. That covers partners, both group axes of each of its ngroups groups, and every group member. If all fit, the molecule is taken as counted from 1, f is set to 1, and the shift runs even with no partners. Only when some number cannot be local do I fall back to the smallest-partner rule for file-wide numbering. A within-molecule count is ambiguous: a file-wide-numbered molecule whose numbers happen to fit its size will now be read as local. I accept that because the writer's format has to read back right. The existing test still takes the old path, since its number 5 exceeds the three atoms; its comment should say why. The 64-bit shift and the checks after renumbering stay as they are.

For the write failure, both the open check in moloutc_staged and the commit check in moloutc should print the problems line followed by a second line, "moloutc> name: reason", using the writer's target and error. Putting this in one shared helper keeps the two places alike. The failed-write test's expected output must change to include "No such file or directory". A new load test should pin an unbound first atom and a partnerless molecule with a rotation group.